When converting or extracting with an OSM/GPX dialog, if the destination file already exists the user is asked whether to overwrite it, even when the source file cannot be read. They answer a pointless question and only then hear the real error. An unreadable source should be reported first, with no overwrite question.

Right now `OsmGpxDialog::Convert` asks about the destination first. It does this when source and destination are both set, are not the same file, and `FileExists(destination)` is true. For the Fast variant this is the "all ready exists… Overwrite Yes/No ?" box, and the other variant probably has its own question. The source is probably only opened later, so a missing source yields the question first and then "Error can't open source file". The order is wrong, not the outcome.

I'll add `InputFile(source)` to that guard so the question is only reached when the source can actually be read. If it can't, the existing error path reports it as before. I still need to check that `InputFile` is a cheap readability test with no side effects. The source is then probably opened twice, which is acceptable. The test should use a plain `ConvertOsmGpxDialog` with a nonexistent source and an existing destination. It should check that the last text is the source error, that `prompt.shown` gains only that message and no question, and that the destination still reads "keep".